The location list and the dish list each build their "Cell" search cells by hand, with the same dequeue, fallback-create and title-setting code. Cells for simple name-only rows should be produced one shared way, so that list controllers stay consistent and the logic lives in one place.

Right now tableViewCellForRowAtIndexPath in LocationListViewController dequeues a reusable cell with identifier "Cell" and dynamic_pointer_casts it to SearchViewCell. If that fails, it makes a new Default-style cell. It then sets titleLab's text to the entry's name, or "" when the name is missing, but only when the row is inside entries_. DishListViewController does exactly the same with items_. I want one static helper on SearchViewCell, nameRow, that takes the TableView and an optional title and handles the dequeue-or-create step. A free function would also work, but putting it on the cell type keeps the "Cell" identifier and the style next to the class that owns them.

The edge case I must keep is an out-of-range row. It should still return a usable cell and leave the text untouched. I pass std::nullopt for that case and keep the value_or("") fallback for a missing name. Other controllers with this pattern probably deserve a look too. A test should check three things: a new cell is created when nothing is dequeued, an existing one is reused, and an out-of-range row does not set the title.